The side list on the document form, which shows a dictionary (contractors, products, units, dates) next to the field being edited, creates a separate widget item for every row, copying each row's texts, alignment, font and colour. With a large dictionary, every switch between fields pays for building and then discarding all those items. The list should show the dictionary's rows directly from the data already read, with no per-row copy. What the user sees must not change: the captions, headers, right alignment, the bold anchor date, the weekend colours, picking a row by double-click, and an empty list when no database is open.

Today SideList is a QTreeWidget. For each Dictionary, pokaz clears the tree, sets the column count and header labels, aligns header sections, then builds a QTreeWidgetItem for every DictionaryRow, copying its texts and setting alignment, plus bold and colour for the date rows. That work grows with the row count on every list switch, and the data exists twice: once in the Dictionary and once in the items. The tests reach into the list through the item interface: topLevelItemCount, topLevelItem(i)->text, headerItem(), scrollToItem, visualItemRect, setCurrentItem, font(1) and foreground(1).

I plan to make SideList a QTreeView over a model of its own that holds the Dictionary and answers display, alignment, font and foreground from it. pokaz then takes the Dictionary by value and moves it into the model, and PanelSlownikPokaz moves what readDictionary returns, so the rows are never copied. I could keep the QTreeWidget and only build the items faster, but the per-row allocation is the cost itself, and the item API would go on pushing callers to the widget's copy rather than the dictionary. The Dictionary's rows also become a compact store read through size(), text(r, c), texts(r) and bold(r), instead of a vector of row structs, and the dictionary tests move to those accessors.

The model needs the view's font so that the bold row comes out as a bold version of the same font, which is why it is given font() before setModel. The header setup stays on the view as it is: sections not clickable, last section not stretched, resize precision of 50 so that widths are measured from the first rows. Header alignment now has to come from the model's headerData. The double-click hookup moves from itemDoubleClicked to QTreeView::doubleClicked and still calls lstSlo_DblClick, and eventFilter passes on to QTreeView.

Edge cases: an empty dictionary and the cleared state after Odlacz and BrakBazy must give zero rows and an empty Tag and caption label. The dates list must still give 31 rows, with the anchor in row 10 shown bold in column 1, and the Sunday in row 12 coloured pure red. pokaz keeps mark and caption in locals before the move, because the Dictionary is no longer usable afterwards. The model is probably reset as a whole on each show, so the selection and current index must not point into the old rows.

The side list fixture has to stop using the item API. rows() reads through SideList's rowCount and text(row, column), which are small helpers over the model. pick checks the row against rowCount, scrolls to a model index and clicks inside visualRect, still kept within half the viewport's width for wide rows. select sets the current index. The header checks go through headerData and the model's columnCount, and the date checks read FontRole and ForegroundRole from the model's index.

The tests should pin down that the contractor attach still shows "Nazwa kontrahenta" as header 0 across 8 columns with a single "Jan Nowak" row. They should also cover the dates list's 31 rows, the bold anchor and the red Sunday, that double-click picking still fills the fields, and that with no database open the list has zero rows. The dictionary tests pin the new row accessors against the same expected values as before.